When the program's folder cannot be written, or it sits under /usr, the settings silently move to the user's configuration folder. A calibration file left beside the program is then never read, and the user has to calibrate again. That file should be read at start. Once a later exit has saved a newer file in the configuration folder, that one should win. Startup should also be able to tell a first start from a calibration file that exists but cannot be used. Settings are written at every exit without asking, so that write must never follow a symbolic link into another user's files.

Today settingsLocationFor resolves the program's folder, stats it and hands the answer to settingsLocation. That one path is used both to read at start and to write at exit. A read-only folder that holds a qrset.reg, or an installed folder with one beside the binary, therefore yields the configuration folder's path. The file beside the program is ignored, even though it is exactly where a calibration would have been left. The cause is that one answer is used for two different jobs.

I want to split the answer rather than change settingsLocation. Where to write stays as it is. A new settingsFiles returns a read path and a write path, and it is a pure function of the folder ownership, the ids and two optional modification times. That keeps it testable from a table, the way settingsLocation already is. The read path is the write path unless four things hold: the program folder is non-empty, the write path is not the file beside the program, a regular file exists beside the program, and the configuration file is not strictly newer. A tie therefore goes to the file beside the program. A build folder the user can write keeps reading its own file, even if a newer one lies in the configuration folder. settingsFilesFor feeds it nanosecond mtimes from stat, and counts only regular files. FileTime is an optional int64, so "no file" is distinct from any time.

The table cases have to pin down a writable build folder with and without a file. They also cover a newer foreign file being ignored there, a read-only folder in each timing order including equal times, nothing anywhere, and /usr/lib with and without a file. For the running program I set real mtimes with utimensat in a temporary folder made 0555, and check that the read path flips each way. I also keep the old checks for /usr/bin and for a missing folder.

Telling a lost calibration from a first start needs the reader to say whether the file held anything. I add linesRead to SettingsRecords and count every line read, readable or not, so the full set plus a trailing junk line still makes 17. A file that hits an over-long line is not to be trusted at all. readSettingsFile currently returns the partial records it has gathered; it should return empty records, so the count is 0 even when a good line came first. The tests cover an empty file, a bare CR LF, "900" with no line end, a truncated set of records, the full set plus junk, and the two over-long cases.

The write side matters more now that the file may be written under an account other than the owner's. writeSettingsFile should pass LinksAtPath::FollowOwnOnly to replaceFile. The link itself and the file it finally leads to must both belong to the running user, and a refusal should say why and leave both alone. How replaceFile handles chains and missing targets still needs a look. The test expects a link to a file yet to be made to be written through, and the final target of a chain to be checked. A plain file owned by another user must still be replaced as before.

That test needs root to chown and lchown to uid 65534, and skips otherwise. Each case asserts that the link stays a link with the same target, and that the target gets the text when allowed. When refused, it asserts the exact "Cannot save <path>: ..." message and that both files are untouched. The header comments for settingsLocation and writeSettingsFile also need updating, and WindowValues gets a defaulted operator==.